The company-parameters form opens its table with data::Relate(ParameML).Open() and ignores whether the open worked. It then goes on to read the company row anyway. If the table cannot be opened, the form should stop there and pass the failure code back to the caller. It should not carry on as though the open had succeeded.

Today Init calls data::Relate(ParameML).Open(), discards the result, and sets opened_ to true. Kill closes the table only when opened_ is set. A failed open therefore goes unnoticed. The code falls through to common::readCompanyRow, and the form may then report a missing row when the real cause is that the table never opened. Kill would also try to close a table that was never opened.

Other windows hold the same bool opened_ pattern. They are moving to a shared data::OpenTables member with open() and close(), so I use that here as well rather than checking the result of Open by hand. The call now returns rc when it is not Level::Benign, before the company-row read. Kill calls tables_.close() unconditionally. I expect close() to release only what actually opened, but I still need to confirm that in OpenTables. A test should make the open of ParameML fail, check that Init returns that code without reading the company row, and check that Kill then closes nothing.